The end-to-end journal tests hard-code their own waiting limits: 15 seconds for a terminal to start and 10 seconds for most screens, written again at every call. Other waits in the same tests already use the session's default limit, so the suite mixes two sources of truth. Tuning the suite for a slower or busier machine means editing dozens of literals across several test files, and they drift apart. Every wait should follow one shared limit for program start-up and one shared default for everything else, so the limits are set in one place.

Both journal tests, AnAccountAnEntryAndItsTransfer and TwoTerminalsInOneJournalKeepEveryEntry, start a tavren session in tmux and wait for "Terminal 00" (and "Terminal 01" for the second terminal) with a literal 15s. Many later waits pass a literal 10s: the folder prompt "Pasta atual", the "Visualizar" menu, and the predicate waits that check a text has gone ("Cnpj?", "Desc./Nome", "Visualizar", "em uso no terminal"). Yet lines nearby, such as the wait for "Faz os lançamentos dos dados", "Confirma ?" or "150,00", pass no limit and take the session's default. So the file already relies on the default in some places and overrides it with a number in others, and nothing explains why.

The limits belong to the suite, not to each call. Start-up is the slow case: the program loads, opens its tables and draws the first screen, and that is the only place a longer limit makes sense. Every other step is a screen answering a keystroke, and it should use the same default as all the other steps. Other test files I am touching at the same time (the export, folders and maintenance journeys) have the same literals. Two of them, the export and maintenance journeys, also carry their own copies of a typing helper that sleeps 150ms between keys. Those copies now give way to the shared e2e::teclas, and the fixed sleeps in the folders test give way to waits on the screen. So this file should follow the same convention and not keep its private numbers.

I will use e2e::kPartida for the three "Terminal NN" waits, the same name the other files take for start-up. I will simply drop the 10s argument elsewhere, so those calls fall back to the default. I considered passing e2e::kEspera explicitly, as the maintenance fixture's espera does for its default parameter. But writing it at every call brings back the noise I am removing, and the unmarked calls in this file already show that the default is the intended limit. I still need to check that the default of waitFor and waitForText is in fact the shared kEspera and not a separate number. If it is smaller than 10 seconds, the waits after the heavier screens (opening a declaration's folder, leaving the journal) become tighter, and that should be a conscious choice, not a side effect.

The predicate waits need care. They only pass when a text disappears, so a limit that is too short fails and one that is too long only costs time on failure. The default keeps them in line with the positive waits. The two-terminal test uses EXPECT_TRUE inside the lambdas abreDiario, lanca and sai. Those keep their soft-failure behaviour, and only the limit changes.

Nothing in the test logic, the keys sent or the final table checks on IMP0210.DBF changes. e2e::teclas is already what this file uses, so no helper is needed here. What still needs a look is whether kPartida is at least the 15 seconds these tests had. If it is shorter, start-up on a loaded machine could become flaky.

The tests themselves pin the behaviour down. Both journeys must still pass as before: the account and the entry are registered, the transfer shows 150,00 and lands in the table, and the second terminal is refused while terminal 00 holds the journal. Any new flakiness would point at the default or start-up limit, not at the program.